The filter table behind the main window's grid cannot be cleared for a newly shown filter. It also cannot say cheaply whether a code is already in it, and it cannot report unsaved rows or pending deletions. Duplicate checks must stay fast with a hundred thousand rows. The window needs to know when there is unsaved work so it can ask before the user leaves a filter.

Today the table keeps rows in m_rows, per-row info in m_info and removals in m_deleted. It offers DatenTabAdd and DeleteTabAdd, but has no way to start over for a new filter. Finding out whether a code is present would mean scanning every row. For the grid's duplicate check on a code cell, that cost grows with the filter, and filters can be very large. I'll keep a QHash from the column-0 code to a count of rows holding it, and update it through indexRow with a +1 or −1 delta whenever a row is stored or dropped. A plain set would break when two rows share a code and one of them goes away. m_unsaved counts rows added since the last load, and hasChanges combines it with deletedCount, so leaving a filter can ask first.

The owner may lower rowCount directly, so dropDeadRows has to trim the stored entries beyond the live rows and un-index their codes. Otherwise holdsCode would answer for rows that no longer exist. reset(columns) must clear the index and the counters as well as the rows. Tests should pin down that holdsCode stays right after deletions, duplicate codes and a lowered rowCount. They should also check that hasChanges turns false after a reload.